The steady-block output taps do avoidable work on every block. They look up each tap's line, sign and read offset from the tap table and the delay line. They also clear the whole padded scratch width. I want the plan to carry everything the tap loop needs, ready to use, with output unchanged.

Today `SteadyBlockPlan` keeps a `DelayLine` pointer and a `Split` position per tap. `outputTaps` pulls each tap's sign from `kOutputTaps` inside the loop. `addTap` works out the oldest point as `writeIndexAtStart + 1 - whole - 2` and reaches through the line for `buffer`, `mask` and, probably in the caller, the write index. Before the taps run, both reverb sums are cleared across all of `kPadded`, even when the stretch is short. I will have `build` store, per tap, the sample pointer, the mask, a pointer to the write index, `whole + 1` as the distance back, the fraction and the sign. The oldest index then becomes `(writeIndexAtStart - back) & mask`, which is the same value as before. `copyWrapped` has to take a raw pointer and a mask instead of a line, so its other callers pass `line.buffer.data()` and `line.mask`. The `room` check in `build` should use the same line and split it did before.

Clearing now covers only `count` rounded up to the lane width. That matches the groups `addTap` touches, but later code that reads the sums beyond those groups still needs a look. The sign stays `row.sign`, so right and left taps keep their signs. A test should check that the reverb output matches the current output bit for bit. It should cover stretches that wrap past the end of the line and counts that are not a multiple of the lane width, in both the four-lane and eight-lane paths.